When a user cancels a library merge partway through, the result depends on where the library lives, and that difference is not pinned down. A library stored in a database should roll the merge back entirely and tell the user plainly that nothing was kept. A file-backed library keeps the records that went in before the cancel. Both behaviours, including the user-facing message, need a test covering each library home so they cannot quietly regress.

The parameterised LibraryHomes suite already covers a cancelled copy, checking that it leaves no records behind. It has nothing equivalent for merging. I want a case that builds an input library with three sample parts, "A", "B" and "C", closes it, and merges it into a freshly created library through mergeLibrary with a RecordingUi whose cancel flag is set. With that setup the merge probably gets cancelled after the first record. The expected outcome splits on GetParam(). For Home::Database, the listing is empty, counters.succeed is 0, and the last log line reads "...Undone: none of the records was kept.". For a file home, only "A" remains, succeed is 1, and the last log line must not be that message. I compare the equality of the last log line against the database flag, so one line checks both directions.

This needs the library_merge header included. While I'm editing the includes, I'll move recording_ui.hpp below pg_cluster.hpp so the support headers sit together after the store headers. I'm writing this as a test, not adding assertions to the copy test, because merge has its own outcome type with cancelled and counters fields. I still need to confirm that mergeLibrary in the database path actually rolls back its transaction and logs exactly that sentence. If it doesn't, that code has to change along with the test.